The 3D vessel tree mapper repeats the same "fetch the time step 0 tree, walk it in preorder, skip invisible vessels" loop in several places, including the visible-id collection, skeleton building and sphere building. Consolidate it so all of these select vessels identically, while the drawn output stays unchanged.

Today CollectVisibleVesselIds, BuildSkeleton and BuildSkeletonSpheres each fetch GetVesselTreeData(0) from the input, check for a null tree, walk preorderIterator and test vessel->getProperties().isVisible(). BuildSkeleton calls CollectVisibleVesselIds and then walks the tree again on its own. If these copies drift apart, m_BuiltVisibleIds could stop matching what is actually drawn. I want one protected member template, ForEachVisibleVessel, that takes a callable invoked with each visible vessel and returns false when there is no tree. The callers become lambdas. A std::function parameter would also work, but a template keeps the call cheap. Since only the mapper's own source uses it, defining it there is probably fine. The forward declaration of VesselTreeLookupTable in the header looks unused, so I drop it. The header still needs a look to confirm nothing relies on it.

Edge cases to watch. BuildSkeleton must still warn "Output of vessel tree smoother is NULL!" and return early when there is no tree. It must still skip vessels with fewer than two samples inside the callback. Point ids must keep running on across vessels. Null vessel handles stay filtered. Existing tests should cover this: which vessels get spheres, tube radii, and colours by id. A test with an absent tree would pin the empty result.